The test of the mode window's stored choice keeps a hand-written column that says which radio button should be preselected. That value is already fixed by the stored file contents, so every row states the same fact twice and the two can drift apart unnoticed. The preselection should follow from what is stored. The suite should also stop carrying cases it no longer needs to pin here: the plain "0" row and the empty-file row in the mode window test, and the missing-file read in the settings reading test, which should cover only huge files.

Right now each data row of stores_only_what_play_confirms gives the stored bytes plus a separate bool, computer, and the test checks that Option1 is checked exactly when that bool is true and Option2 exactly when it is false. The bool always matches the bytes: true for "0\r\n", false for "0 \r\n", for the extra two-line file and for an empty file. It is redundant and invites a wrong row. I will drop the column and compute the same value in the test body as stored.startsWith("0\r\n"). This keeps every existing expectation. The "0 \r\n" case stays false because of the blank before the line break, which is the point of that row, and extra starts with "1\r\n", so it is false too.

I am also trimming rows. The "0" row, where nothing is clicked and play writes the computer value back, and the "empty" row, where a missing or empty store falls back to two players, go away. The settings test loses its missing mode.txt read and the warning it expected, and I rename it huge_files_are_read_no_further so the name matches what is left. I should check whether the missing-file and empty-file paths are still covered somewhere else before I drop them. The remaining rows still cover a change in each direction, quit and close throwing a change away, and a refused write keeping the old bytes.

I fold the two radio-button checks into one QVERIFY so the preselection reads as a single claim. The catch is that a failure no longer says which button was wrong, and I accept that. What the test must still pin down is that the preselected button comes from the stored bytes alone, that the old window is disabled while the mode window is open, and that the file changes only when play succeeds.